The bus copy-failure and load-failure tests each carry their own copy of the logic that runs an operation expected to fail and reports whether the unit was put back. I want that logic in one shared place so both suites check failures identically.

Right now BusCopyFailureTest::FailingCopy and BusLoadFailureTest::FailingLoad hold the same try/catch body. Each runs the operation and adds a failure if nothing throws. On a familycommon::LoadFailure it checks that the wrapped error rethrows as an ErrorObject and returns failure.restored. A bare ErrorObject counts as restored, because it arrives before anything was written. Their comments already describe that rule in slightly different words. If one copy gets tightened, the other will drift. So I'll put a single helper next to SetState in the shared UnitState test support and have each fixture wrap its own call in a lambda.

Each fixture needs its own setup first: ForgetValues() for the copy fixture, and opening the file for the load fixture. That is why the helper takes a std::function<void()> rather than owning either operation. It needs gtest and LoadFailure includes in the .cpp, plus <functional> in the header.

The cases to preserve are:
- no throw means ADD_FAILURE and a return of false;
- a bare ErrorObject means true;
- a LoadFailure means its restored flag, after checking that the inner error is an ErrorObject.

The existing fixtures' tests should keep passing unchanged. That shows the behaviour carries over.